The source-file and destination-file windows each keep their own copy of the drive-and-folder list handling: refusals, the unreadable-media message, and tracking the open folder. I want one shared behaviour so the two windows cannot drift apart. A refused folder must leave the open folder and the file choice intact.

Today frmOrigemArquivo holds the open folder in m_pasta. DrvDRIVE_Change refuses a drive through recusaDaUnidade or volumeLegivel, puts the drive combo back on m_pasta and shows a message (prechecagem::TextoMidia here). driDiretorio_Activated stops when mostrarRecusa reports a refusal and otherwise calls definirPasta. frmDestinoArquivo repeats the same logic almost line for line with entrega::MsgMidia, and even resets the combo and shows the message in the opposite order. I will move all of it into one listas::ControlePastas object that each window owns. It takes the drive combo, the folder list, the media message, and, for the origin window, a callback run whenever a folder opens, which disables OK and relists the files. I prefer this to a common base class because both windows already derive from Formulario.

With that in place, the header drops the two slots, the QListWidgetItem forward declaration and m_pasta. It forward-declares the controller and makes pasta() an out-of-line forwarder. Every use of m_pasta in the .cpp becomes pasta(): listarArquivos, cmdOk_Click, and the Inacessivel branch that resets the drive. A test should double-click a refused folder after a file of the open folder is chosen. It should check that the refusal leaves the drive and folder lists agreeing on the open folder, and that OK still records the file from that folder in gArquivoOrigem.